The host's local HTTP server can be held hostage by slow clients. The library's read time-out bounds each single wait for bytes, not a whole request. A client that sends one header line now and then keeps its server thread busy for as long as it likes, and the token is only checked once the headers are complete. Enough such clients take every worker thread, and real commands then go unanswered. Each request's line, headers and body should have to arrive within a fixed overall time, and the connection should be closed otherwise. Normal keep-alive use should not change.

Today HttpServer is httplib::Server plus a deeper accept queue. httplib loops over the requests of one connection, and every read is bounded only by the read time-out. A trickling client never trips it. I need a bound on the whole request, not on each wait. The only place I can reach every read of a request is the stream that process_request is handed. So I override process_and_close_socket and wrap the socket stream in a small Stream. That wrapper delegates everything but refuses to read once a steady_clock deadline has passed. When read and is_readable start failing, the request fails to parse, and I close the connection. The wrapper records that it expired, so the loop stops instead of taking another request. The deadline is REQUEST_READ_LIMIT from when the request's first bytes are ready. A read that is already blocked can still run its full time-out, so the real bound is the limit plus at most one read time-out. To keep that margin small, I set a shorter READ_TIMEOUT in the constructor.

The deadline must not start while the connection is just idling between keep-alive requests. Otherwise a legitimate idle connection would be cut mid-wait. So before each request I wait separately for readability, up to keep_alive_timeout_sec_. I poll in 50 ms steps via process_client_socket with a 50 ms read time-out and check svr_sock_ each step, so a stopping server is noticed soon. Only once bytes are ready does the request's clock start.

Otherwise my loop keeps the library's shape. It counts down keep_alive_max_count_, passes left == 1 as the close flag, stops on failure or connection_closed, and closes the socket at the end. I rely on process_request, the keep-alive fields and the detail helpers being reachable from a subclass. That probably holds, but it needs a look if the library is upgraded. The header comment for HttpServer needs to explain the bound and why the library's own time-out is not enough. I also need the chrono include.

A test should open more trickling connections than the server has threads, sending a header line every second. It should check that a command is still served and that every slow client is eventually dropped. The existing thread-bound test can share a helper that opens the half-sent connections.